Opening a settings file named on the command line fails when the name is not valid UTF-8: a Windows-1251 name, for example, never finds its file. Names that begin with "-" cannot be passed after "--" either. The file should open from exactly the bytes argv gave, with the usual checks and messages. Separately, the file commands should also run from the keyboard, not only from the menu.

Today OpenFileNamedOnCommandLine takes the QStringList of application arguments, skips out when there are fewer than two, and turns arguments[1] back into bytes with QFile::encodeName. Once argv has been decoded into a QString, bytes that are not valid UTF-8 are already lost, so re-encoding cannot recover a Windows-1251 name. Instead of patching that round trip, I change the method to take an optional std::string holding the raw bytes. If it is empty, nothing happens. If it holds a name, it goes straight to OpenSettingsCommand, which means the same checks and messages as "Открыть". Picking the name out of argv, including "--" handling and ignoring later names, moves out of the form, probably into the window-arguments code. The header comment and the call site in main need updating, and the QFile include is no longer needed.

While I'm in ConnectHandlers, I'll also install the file-command shortcuts beside the F1 shortcut. Tests should cover no argument, a Cyrillic name, a raw Windows-1251 name, "-set.qvx" and "--" after "--", the first of two names, and bad or missing files with their messages. They should also check that the keys run the file commands.